When a log file is reopened after an earlier run was cut short mid-line, for example by a full disk or a kill, the new run's first output is glued onto the end of that broken line. The two runs then read as one garbled entry. When the existing log ends without a line break, the new run's output should start on a fresh line. Logs that are empty or end cleanly should get no extra blank line.

Today `PlatformLogFile::open` opens the path through `PlatformFiles::openRegularFile` with `Access::Append`. Under the `kept()` lock it flushes stdout, probably points stdout at the file, and closes the descriptor. It then writes the kept lines with `writeOutput`. Nothing looks at what the file already holds, so if the previous writer stopped partway through a line, the first kept line continues it.

I need the file's last byte, but the descriptor I have is append-only, so I cannot read through it. I `fstat` it first: a size of zero means there is nothing to join onto. Otherwise I open the same path a second time for reading and compare `st_dev` and `st_ino` with the append descriptor, so I never judge a different file that was swapped in at that path. Then I `pread` the single byte at size minus one. If the path cannot be opened for reading, or the inodes differ, or the read fails, I treat the log as whole and add nothing. A stray missing newline is better than an invented blank line. I do this check before taking the lock, since it touches only the file and not the shared kept lines.

The newline itself has to go out through `writeOutput` after stdout points at the file and before the kept text, so it lands exactly where the cut line ends. Tests should cover three cases: a log ending without a newline gets one newline before the new output, a log ending in a newline gets none, and an empty or new log gets none.